The start-up rule that maximizes the main window on small screens is only reachable by showing a real window, so it has no test. That makes it easy to break its thresholds for laptop screens with a panel or high-DPI displays without noticing. The tests also check only one combo box after a language switch, not combo boxes in every area. I want the start-up decision tested on its own against typical screen sizes, and I want every area's combo entries checked in the chosen language.

Right now TMainWindow::showEvent decides inline whether to maximize. It reads the screen's availableGeometry and compares it with the designed client size from the store, entries "SP"/"PH" for height and "SP"/"PB" for width. If the screen is less than 50 pixels taller or wider than the client, it schedules showMaximized. Because the comparison sits inside the event handler, a test would need a real screen of the right size. I'll move the comparison into a free function, MaximizeAtStart(QSize screen, QSize client), declared beside TMainWindow. showEvent keeps its validity check and passes the screen size with {PB, PH}. I need to watch the argument order: width comes first in QSize, while the old code checked height first.

The new test uses a designed size of 842 by 696. It covers 800x600, 1366x740 (a 768-pixel screen minus its panel) and 1280x720 (2560x1440 at 200 %), all of which should maximize. It also covers 1024x768, where 768 < 746 is false and 1024 < 892 is false, so the window stays normal, and 1920x1080. With 740 < 746 the panel case lands just inside the limit, which is worth pinning down. The test is a plain TEST because the function needs no fixture.

In the language-switch test I'll also loop over "vor_resize", "out_ordner" and "act_sizemethode". For each one I resolve its store entry and check that itemText(0) equals the front of config::ComboItems for the current language. That needs the config/StoreLanguage.h include.